When a stored order of drawn pieces is opened, a region whose seam names a side that is not on its outline gets no strips. The order then shows no film use for that region. Its cutting sheet should give the same ceiling area and room perimeter as the program's own layout of the same room. Every region should be laid out and get film.

Right now LayRegion splits seam.Name into two vertex names and looks the first up on the region with FindByName, and the second only if the first is found. If either is missing, it clears seam.Name and returns false, so the region gets no strips. A stored order, or pieces after a quarter turn of the room, can probably carry a seam side that no longer matches the region's outline. Those regions silently drop out of the film count. The fix is to fall back to the region's first side when the named side is not found. That side is built from the names of GetPoint(0) and GetPoint(1), and seam.Name is rewritten so the seam names the side actually used. Reopening the order then gives the same layout again. The fallback runs only when the region has at least two points. Otherwise, or if the names still fail to resolve, the old path still clears the name and returns false. I also need to update the header comment on LayUserPieces.

A test should open a stored two-piece order on a 320 cm film stretched 7 %. It should check that film use is above zero. It should also check that the ceiling area and room perimeter match the program's own layout of the same room. A second test should turn a room with drawn pieces a quarter turn and check that the pieces turn with it. The turned pieces should also survive a save and reopen unchanged.